The keyboard's three on-board profiles are counted separately in several places: a keys constant, a lighting constant, a key-table count and bare 3s. The device layer should define this count once, so key tables, lighting and colour pages cannot drift apart.

Here, ReadDeviceConfiguration reads one key table per profile by looping up to kDeviceProfiles, a constant declared next to the assignment table in the keys code. DecodeIntoImage uses the same bound when it fills the store image. Those profiles belong to the keyboard, not to the keys model, so I'm moving the count into the device command header as device::kProfileCount. Lighting then takes it with a using declaration instead of its own 3. The lighting area size becomes kProfileCount times the record size, and kKeyTableCount goes away. I'm not keeping kDeviceProfiles as an alias, because then there would still be two names for one fact.

Everything else that used the old names has to switch as well:
- the tables array in DeviceConfiguration
- the profile bound in PrepareApply
- the dump loop in ProfileService
- the profile check in the composite dialog, which now needs to include the device commands header
- the simulator's key-table and colour-page sizes

The unsigned and size_t loop variables compare fine against a size_t constant. A test should confirm that the simulator sizes stay at 1134 and 1536, the lighting area at 126, and that reading and decoding still cover profiles 0, 1 and 2.